An upload operation takes the shared upload lane at the start of main() and keeps it until main() returns. It keeps it even while it only waits for the network to come back or for a session to start, which can take a long time. Meanwhile other processes that share the application home cannot send at all. The lane should be held only while the operation is able to send.

Today main() spins on PUploadClaim::tryLane, pausing laneWait between tries, before it enters the pass loop. Only after that does it set up closesSource and preciseWakeUps. Inside the loop, when PBandwidthService reports offline mode or the PNSession is not started, it just pauses for waitingPause while still holding the lane. An operation stuck offline therefore blocks every other process's uploads, even though it cannot send anything itself. I don't want to release the lane only at the end of main(), because the lane's purpose is to serialize actual sending.

So I'll make lane acquisition lazy: a small lambda, takeLane, that retries until it holds the lane or the operation is cancelled, and reports whether it holds it. In the loop, the offline/no-session branch resets the lane before pausing. The sending branch calls takeLane first and breaks out on cancellation, leaving endReason_ untouched. The lambda is a no-op when the lane is already held, so back-to-back passes keep it without churn. Cancellation while waiting for the lane now ends the loop through the normal break instead of an early return. What happens after the loop on that path still needs a look.

The header comment describing lane timing must change to match. Tests should pin three things. The lane is released while offline or sessionless. It is reacquired before the next runPass. A cancel during the lane wait ends main() without running a pass.